The editor sends parameter changes to the host without saying where an edit starts or ends. A host then cannot group what the user did, so undo and automation recording see loose value changes. An envelope drag, a new sound, an evolver slot or a MIDI reset can each turn into hundreds of separate undo steps, or into nothing a host will record. Every edit should reach the host as a proper gesture, and a multi-value or drag edit should undo as a single step. Hiding the window, closing it or switching plug-ins must never leave a gesture hanging.

Right now setfvar writes the mirror and then calls Plugin->setParameterAutomated, and that is all it does. Its comment calls it the path for edits "outside a drag", but nothing tells the host that an edit has begun or ended. The fix has to go through setfvar, because every edit already passes through it. Outside any grouping, a value becomes BeginEdit, the value, EndEdit. Inside a group, the first value for an index begins that index's gesture. All the gestures end together when the outermost group closes, so the host sees one step.

I want two ways to open a group. A scoped EditGroup suits the one-shot operations: NewSound, SelectEv, MidiReset, MidiLoad, AssignController, the envelope commit in setenvval and envelope file loading. Groups nest by depth, which lets AssignController inside MidiReset join the outer group. A drag cannot be scoped, since it spans many mouse events. For that, HoldEdit opens a group at the press (EnvIMouseDown, ControlDown) and LetGoEdit closes it at release. Each end runs once, guarded by held_edit_. Touch exists because a fine drag may write nothing at its press, yet its gesture still has to begin. I keep per-index flags and an order array sized param::kPatchSize, so EndGestures can end the gestures in the order they began.

The hard cases are the releases that never come. If the window hides, the destructor runs, or SetPlugin switches hosts, EndAllEdits has to close everything. That includes zeroing the depth, so a later EditGroup destructor in CloseEditGroup does nothing once the depth is already 0. The comments also name an event that shows no button held, and a popup menu taking the mouse. Those call sites still need checking. Tests should cover the following: one BeginEdit and EndEdit pair per index for a grouped operation, and nested groups that end only at the outermost close. A drag should end its gestures once, at release, or at Hide or SetPlugin. A lone setfvar should stay a complete gesture of its own. The index == kPatchSize mirror slot should still go to no plug-in.